The QemuDiff SameEndState test compares our emulator's final state against qemu-m68k and fails spuriously. Debian's qemu 7.2 gets some condition codes wrong, such as Z after a BCLR or an Scc following a MOVE to CCR. The reference run should reproduce real 68000 behaviour so the comparison is trustworthy.

The test builds each program into an ELF, runs it with "qemu-m68k -cpu m68000", redirects the output to outPath, and compares those bytes with our emulator's end state. When the two disagree, the reference is sometimes the one at fault. Debian's qemu 7.2 appears to carry condition codes wrongly across translated blocks. A BCLR's Z flag and an Scc that follows a MOVE to CCR come out differently from a real 68000, probably because flag state handled lazily is not settled correctly at a block boundary. Running with -singlestep makes each instruction its own block, and in those cases qemu then gives the 68000's results.

I prefer that flag over excluding the affected programs or special-casing the flags in the comparison. The flag keeps full coverage and changes only the reference run. Emulation gets slower, but these are small test programs, so the cost should be acceptable. I'm adding a comment explaining why the flag is there, because it looks arbitrary otherwise. The BCLR and Scc-after-MOVE-to-CCR cases should now match without any other change to the test.